The file helpers in kadrel::files depend on the kadrel Uuid type just to name the temporary file used for atomic writes. That ties a low-level utility to a higher-level domain type. The file layer should get its random temporary names from the platform layer and stay independent of Uuid, while atomic writes behave exactly as they do today.

Today writeAtomically takes the folder of the target path, or "." when there is none, and creates a hidden file in it named "." plus the text of Uuid::random() plus ".tmp". It writes the bytes there with createFile and then renames that file over the destination. The only reason this file includes kadrel/Uuid.hpp is to get that random name, so the files layer depends on a domain type that it has no other use for.

I am switching to platform::randomUuidText() from platform/RandomBytes.hpp, which keeps the name format intended to be the same: a random UUID-shaped string. I will not generate a short ad-hoc name instead, because names that collide in a folder shared by concurrent writers would break the atomic write. The platform header needs to declare that helper, and I still have to check whether it already exists and whether Uuid has other users that could drop the include as well. A test should confirm that writeAtomically still replaces the target, works for a bare filename, and leaves no ".tmp" files behind after it succeeds.